On the Filename Edit tab you can only rename one file at a time. The file list accepts a single selection, and the new name is always built from the currently shown file. A user tidying a whole album has to click through every track. Track numbers also come out exactly as tagged, so "3" sorts after "12" in a folder listing.

I want to select several files and rename each one from its own tags. Before anything changes, I want to see a table of the old and new names. I also want an option to write track numbers with two digits.

Today `buildFilenameTab` sets `FileListBoxMP3FilesFileEdit` to `SingleSelection`. The toolbar has only the open-folder button, the save button and the undo button. `layoutOf` builds a `FilenameLayout` from the seven position combo boxes and the delimiter line edit, and nothing else. So `BuildPreviewV1` and `BuildPreviewV2` always produce the track field exactly as the tag holds it. There is nowhere in the dialog to say "pad the track number", and no way to act on more than one file.

The planning itself belongs outside the form. I'll use a `batch_rename` feature that takes a list of paths and a `NameSource` (the v2 flag plus a layout) and returns a plan with a problem per file. The CLI `rename` command is moving to the same `NameSource` and gains `--track-digits`, so the form should produce exactly that structure. I'm adding `filenameSource()`. It reads `PageControl2->currentIndex()` to pick version 2 when the second sub-tab is in front, and builds the layout from that sub-tab's combos and delimiter. That is the same choice the previews already make, so what the user previews is what the batch uses.

For the digits option, `FilenameLayout` gets a `trackDigits` count. I considered adding a digits spin box per sub-tab, but a single checkbox, "Two-digit track", in the Current File Information group is simpler. It applies to both versions. `layoutOf` takes the checkbox and sets `trackDigits` to 2 when it is checked and 0 otherwise. The CLI accepts 0 to 9, but the GUI only needs off or two. When the box is toggled, `CheckBoxTwoDigitTrackClick` rebuilds whichever preview belongs to the visible sub-tab, using the same index test as `filenameSource`.

The list moves to `ExtendedSelection` so that shift- and ctrl-clicking work. That has a knock-on effect: the existing `itemSelectionChanged` handler loads "the current file", and it may assume exactly one selected item. I need to check that `LoadCurrentFile` and `filenameCurrentFileShown` behave sensibly with several items selected, probably by showing the current item. The new "Rename selected" toolbar button is a text-only, auto-raised `QToolButton` placed before the undo button. It is wired to `RenameSelectedClick`, which will collect the selected paths, plan the renames, show the old/new table, and carry out only the clean entries. The undo button should probably still cover the batch, but that depends on how the rename history records multiple renames, so I'll check it there.

Padding must touch only a number. "3/12" should become "03" and drop the total. "112" is already wider than two digits and should stay as it is. Something like "A1" is not a number and should pass through unchanged, and an empty track stays empty. In a batch, the tricky cases are these: two files that would get the same name, a target name already taken by an existing file, a name that cannot be built (for example an empty title), and a file whose name would not change. All of these must be found before any file is renamed, so that a half-finished batch never happens.

Tests should pin the padding rules with a Track-then-Title v2 layout: "3/12" gives "03-T.mp3", "112" stays, "A1" stays, and an empty track gives "-T.mp3". They should also pin the per-file problem classification of the plan: SameName for both colliding files, Taken, None, Invalid and Unchanged. The plan must leave the disk untouched.